The log-format check is written out twice. The threaded log test has its own hasPrefix with a cctype include, and the log manager test's textOf repeats the same "dd:dd:dd    0 " shape walk inline. Several world-based tests also copy the same setup and teardown. If the log line format ever changes, each copy has to be found and fixed separately. The tests should share one definition of a well-formed log line, and their header comments should be trimmed.

The threaded log test defines hasPrefix in its anonymous namespace. It accepts a line that is longer than the shape "dd:dd:dd    0 ", with digits where the shape has 'd' and exact matches elsewhere. The log manager test's textOf walks the same shape but accepts a line whose size is only equal to the shape. The shared test-support header is the natural home for this check, since both files already include it and use its StartedLog and LogCapture. I'm adding an inline hasLogPrefix there with the strict "longer than" rule, and it takes over the cctype include.

In this file the local helper, its comment and the cctype include all go. The loop then calls testing_support::hasLogPrefix. The text extraction keeps its substr(14), which matches the shape's length. The expected set, the thread and library line counts, and the whole-line assertions stay as they are. Switching textOf to the shared check tightens it slightly: a bare prefix with no text now reads as malformed. The log manager tests should be rerun to confirm that no expected line is prefix-only.

I'm also shortening the opening comment while keeping the ThreadSanitizer note. The same sweep moves the repeated world setup into a fixture in the shared header, which lives in other files. The test still pins down that every line is whole, carries the step-0 prefix, and is seen exactly once.